Two report names that point to the same file not yet on disk are treated as different files. Examples are "out/a.txt" and "./out/a.txt", or, on Windows, "A.TXT" and "a.txt". File identity works only for files that already exist. Report groups and the check that no report overwrites an input should catch these clashes before anything is created. The in-memory test file system needs to behave the same way so tests can cover it.

Today MemoryFiles::identify returns kNoFile with an empty id whenever the resolved path is in neither files nor directories. So every missing name looks the same, and callers have to fall back to comparing spelling. The shared Identity now carries a name, and a kNoFile identity can hold the id of the directory that would contain the file. The in-memory version has to fill that in the same way. I keep a single id_of lambda so existing paths and directories get ids from the same ids_ table. For a missing name I first ask can_create(path). If creation would fail, there is no meaningful place, so I return kNoFile with an empty name. Otherwise I split at the last '/' or '\\' and use "." when there is no separator. I key the directory as dir + "/" so it gets its own id.

When windows_names is set, the last component is case-folded with fold_case, which matches what the Windows system version does. The directory's id comes from the table by spelling, so it probably still depends on how the directory is written. Tests should check that two spellings of one creatable file give the same_file result. They should also check that case only matters when windows_names is off, and that an uncreatable name gives an empty name.